The save-failure tests take too long and repeat themselves. Every save path is run against all seven writer steps, although a save only passes the writer's reason on. The step-by-step behaviour belongs with the writer's own tests. Each save path also repeats the same file-dialog answer and the same failure message. Several helpers and pieces of setup are duplicated across test files.

The save tests should check only what a save adds, and it should be easy to add a new path. They must still prove that a failed save keeps the old file and tells the user why.

Right now `failedSaveKeepsTheOldFile_data` crosses every entry of `savePaths()` with seven `FileStep` values: CreateTemp, ChangeOwner, ChangeMode, Write, Flush, Close and Rename. It adds a full-disk row on top, and it skips ChangeOwner for the spreadsheet because a new workbook has no owner. What the writer does when each step fails is already covered by the writer's own test, which walks every step with several error codes. Here, a save only takes the reason and shows it in a box and in the log. So the cross product mostly re-runs the writer's tests through each front end. I'll keep three steps that cover where the failure lands. CreateTemp fails before any content is written. Write fails partway through, and Rename fails at the very end. The full-disk row stays as it is, with step -1 and ENOSPC. This also removes the ChangeOwner special case, since that step is no longer in the list.

Every `SavePath` lambda currently starts by queueing `folder + "/" + <its own file name>` on the prompter. It then passes the same `kFileError` string as `expected`. The file name is already stored in `oldFile`, so the dialog answer can be built from it. I'll add a small `save(path, h, folder)` helper that queues that answer and then calls `path.save`. Both call sites, the failure test and the links test, will go through it. The `expected` member gets the usual message as its default, and `kFileError` goes away. The model, report and SVG lambdas then shrink to just the save call, and the BMP one to its picture and the save call. The spreadsheet and settings entries still need a look. If either of them queues its own file name or sets its own message, that must fit the new helper. For example, a path that never opens a dialog would be left with an unused queued answer.

The links test also points the link at `/dev/full` and expects one box with ENOSPC. That is a device case, and it is much like the full-disk row. I'll drop it and rename the test `savesThroughLinks`. It will still check that a save writes the target, leaves the link a link, and puts nothing extra next to the target. I'll also drop `settingsSavedAtExit`. It drives `QSettingsStore` directly through five steps, and no save path in this file starts that way. Once it is gone, `settings_values.h` is not needed here. Whether its coverage now lives next to the settings store is worth checking, so that nothing is lost.

The local `put` helper and the mount, fcntl and unistd includes are left over from an in-file small-disk idea. Its comment even says "not mounted when the test may not mount", but no struct follows it. A `put` that truncates and makes the folder first now lives in the shared test header, so this file should use that one. The file-writer test is dropping its own copy in the same way.

`settingsFileReadsBothWays_data` builds its rows as long, wrapped `QTest::newRow` chains. A small `row` lambda that converts with `QString::fromUtf8` keeps each case on one line. It also makes sure the non-ASCII key and value arrive as UTF-8. The control-character row keeps its string split after `\x1b` so that the escape does not swallow the following "1".

For the tests, each path must still be checked under CreateTemp, Write, Rename and a full disk. In each case the old file keeps every byte, no temporary file is left, exactly one box reads `expected` plus the strerror text, and the fault is actually hit. The check that `calls > 0` stays for that. The link rows must keep showing no box and an intact symlink.